Text can only be drawn into the current draw target, at the pen position and always starting at the top row. The presentation layer needs to write text into an arbitrary picture at any (x, y), clipped to that picture, so it can put an overlay on the shown frame. Today that isn't possible without disturbing the pen or the draw target.

Today Blit copies a rendered text box into a picture at horizontal offset x only. It clips left and right against the target width, but it always writes rows 0 through min(r.height, target.height) − 1. A vertical position cannot be given at all. TextDraw calls it with ctx.penX and then advances the pen. The overlay composer needs to place text at a chosen corner of a copy of the back buffer, which may sit partly off any edge. So I will give Blit a y parameter that defaults to 0, leaving TextDraw's call unchanged. Rows are then clipped the same way columns are: top is max(y, 0) and bottom is min(y + height, target.height). The source row offset becomes row − y.

I won't reuse TextDraw by switching the draw target and pen, because that would disturb drawing state in the middle of a frame. Instead I'll add a small TextDrawOnto that takes the picture, x, y and text, returns early for null or empty text, and blits whatever Rendered gives back. Tests should pin down negative y, where the top rows are dropped, and y near the bottom, where the text is cut off. They should also cover text placed fully outside the picture, which must write nothing. Finally, TextDraw must still draw exactly as it did before.